The bridge finds its state folder under %ProgramData% by reading the process environment. A service's environment is not always the installer's, so the running service may look in a different place than the installer wrote to. The folder should come from the system's ProgramData location, whatever the environment says.

Right now StateFolder reads the ProgramData variable with GetEnvironmentVariableA into a MAX_PATH buffer. If the call returns 0 or a length that does not fit, it falls back to C:\ProgramData, and then it appends \fr-bridge. The trouble is that the variable belongs to whichever process is asking. A service can start with an environment that differs from the installer's, so the two can resolve different folders and the service then never sees the state the installer wrote. I'll ask the shell for FOLDERID_ProgramData through SHGetKnownFolderPath. That answer is the machine's, not the environment's.

The call returns a wide string. I'll narrow it with CP_ACP into a MAX_PATH buffer so the std::string return type stays as it is, and keep C:\ProgramData as the fallback when either the lookup or the conversion fails. CoTaskMemFree has to run on every path, including failure; it accepts null, so calling it unconditionally is fine. This needs knownfolders.h and shlobj.h. The link libraries probably need shell32 and ole32, which I still have to check in the build. A test should confirm the folder stays the same even when ProgramData is overridden in the environment.